The serial end-to-end test no longer builds or behaves correctly because the tuning session's start and exit operations have become asynchronous coroutines. The test should wait for session start to finish and check its result, and wait for exit to complete, so the scenario stays reliable.

Right now blankRadioGetsItsSerialNumber calls session.subTuningStart() directly inside QVERIFY and calls session.subTuningExit() as a plain statement. Those calls probably now return QCoro tasks rather than a bool and void. A task object is not a usable boolean, so the QVERIFY either fails to compile or checks the wrong thing. An exit that nobody awaits may not have finished before sim.stop() runs, which could race with the simulator teardown.

The test function is a synchronous QtTest slot, so I wrap both calls in QCoro::waitFor. This runs the event loop until each task completes and gives back the real result. Turning the test itself into a coroutine would be more invasive for no gain. The later QTest::qWaitFor on dispatcher().armed() stays as it is. Other tests that call these session methods probably need the same treatment and still need a look. The test should pin down that start reports success and that exit completes before teardown.